Starting the viewer a second time for the same program folder opens a second viewer, and both then write the same pages. A second start should bring the running viewer's window to the front and exit. If the running viewer does not answer, it should report an error.

Right now main builds TForm1 straight from ProgramFolderFor with no check for a viewer already running on that folder. To allow only one viewer per folder, I need a place outside the folder, probably a local socket, whose name is fixed for each program folder. The autostart code already has such a name: AutostartEntryPath hashes app_dir with FNV-1a into 16 hex digits. I'll move that hash into program_folder as FolderKey so the autostart entry and the single-instance socket derive the name the same way. I won't write a second copy of the hash. The cinttypes and cstdio includes move with it.

AutostartEntryPath then builds "ruvudar-watch-" plus the key plus ".desktop". Its result must not change, or the watcher's existing entries would no longer be found. A test should pin that name for a known app_dir, including the zero-padded 16-digit form.